The test that plants a foreign file under a new index's temporary name is too weak. Today the planted file holds only a short fixed marker, so it does not look like the index that was being made. A rebuild or reorganisation that checked the content or size of the file at that name, rather than its identity, could wrongly accept it and the test would not catch that. The test should plant a file that matches the new index as written so far, and still check that the planted file is left unwritten and never put in place.

Right now the test hooks the sync step. When the descriptor being synced is the same inode as the fresh ".rb" or ".rg" path, it unlinks that path and creates a new file there exclusively. It writes the seven bytes "PLANTED" into it. Afterwards it reads back sixteen bytes, expects seven, and compares them as a string. It also checks that the index path does not have the planted file's inode and still has the original inode.

That marker is too easy to tell apart. Any check that looks at length, header or content would reject it, so the test only proves the code spots an obvious fake. The case that matters is a file that looks exactly right. So in the hook, before the unlink, I read the whole file through the real descriptor. I size the buffer from fstat's st_size and use pread from offset 0. I keep the bytes in a static string named copy, kept next to fresh, and write that copy into the planted file. If the pread comes back short I return 0 without planting. Then planted stays negative and the ASSERT_GE on it fails, so the test reports that it could not set itself up rather than passing for nothing. A short write still sets planted to -2, as before.

Because the planted file is now as long as the fresh file at the moment of the sync, the fixed sixteen-byte readback no longer fits. After the fstat, I size the read buffer from the planted file's own st_size. I expect pread to return copy.size() bytes and the content to equal copy exactly, with a message saying the file was written through. If it grows or changes in any way, the test fails.

The inode checks stay as they are: the index must not be the planted inode and must still be the pre-operation one. The test still expects a nonzero status. The comment above the test needs rewording to say the planted file is a copy of the new one as made so far. Both rebuild and reorganisation loop through the same path, so no other test needs to change.